A column of static-text captions, such as labels that end in a value or a colon section, does not line up. Each caption is drawn as one block, so where its ending begins depends on how wide its first part is. The endings should start at the same horizontal position down the column, so that dialogs look tidy and read like a table. Captions that do not need this should look exactly as they do today.

Right now `StaticText::draw` draws its box and then calls `draw_label` on the whole widget rect with the widget's alignment. That gives one run of text, and nothing can hold its later part at a fixed x. To fix that, the caller has to tell the widget where to break the caption and how many pixels in to start the ending. I plan to store a caption string, a split index and an offset on the widget. When a split is set, draw sets the label font, size and colour itself, using `fl_inactive` when the widget is not active, and makes two `fl_draw` calls aligned inside top-left. The head goes into the first `offset` pixels and the tail into the rest. I do not use two separate widgets because mnemonics, layout and the rest of the label handling stay tied to one control.

The weak spot is a label that changes later. So the split path runs only while `label()` is non-null and still equals the stored caption. In every other case, including when no split was ever set (`npos`), it falls back to plain `draw_label`. The split path skips mnemonic handling (its `fl_draw` calls bypass `draw_label`), so callers should avoid captions with mnemonics there. I also need a free function `SetCaptionTail` that does a static_cast to `StaticText`, and a declaration in the header. It must only be given widgets made by `NewStaticText`. A test should check that the tails line up, and that changing the label brings back normal drawing.